Printing to a text file should not create or truncate the destination by name. It should write into the scratch file that the replacement step has already prepared, report failure when that path no longer refers to it, and still report disk-full errors on close.

Today TSaidaTexto::Abrir opens `caminho` with an std::ofstream in truncate mode, so it clobbers whatever sits at that path. The replacement flow hands out a prepared scratch file, and I want the writer to use exactly that file. AbrirRascunho from substituicao.h gives me a descriptor, and it returns a negative value when the path is no longer that file. Standard ofstream cannot adopt a descriptor, so I switch to a FILE* obtained with fdopen, closing the fd myself if fdopen fails. A raw FILE* means I need a destructor that closes it when Fechar is never reached (for example, an exception mid-job) and deleted copy operations. Stream state no longer tracks failures, so Pagina ORs every fputc/fwrite short write into erro_. Fechar combines that with the fclose result, clears the pointer, and throws the same "disk full?" runtime_error.

TSaidaPdf gets the same treatment, keeping an fd_ instead of the path. I also add PontoDeFalha hooks at open, per page and at close. Tests should force a failure at each hook and check that nothing leaks. They should also check that Abrir returns false on a swapped path, and that a write error during any page still surfaces in Fechar.